When a run is killed mid-list and then resumed from its stored position, names that were already filed as free beyond that position can be checked and filed again. The wanted outcome is that repeated crashes never file a name twice and that resumed runs do not ask again about names already filed.

Today the Program builds its CheckEngine from services like the result lists, result files and candidate file. The engine learns what a killed run got done through the stored FiledMark: the list and the position up to which filing happened. That is only a single upper bound. It cannot say which names beyond the stored position were actually filed, especially when answers come back out of order. The old test faked this by writing names straight into the High profile file. Beyond the filed list and mark, it checked only that every name still got a verdict, so names filed before were asked again.

I want a small on-disk record of the free names a run files ahead of its stored position, written to a new FiledAhead.txt under the program paths. It is kept as a member of Program and passed to the engine alongside the other services. The engine can then skip exactly those names when resuming. The record must belong to the list it came from, since a different list must not suppress anything. Each entry should carry enough to match the name against a resumed position. The member order matters: the journal is constructed after m_paths, because its constructor reads the path, and the header declares it after m_unchecked to match. Tests should pin down that a resume files each name once and checks only the rest. A run of repeated simulated kills over a scrambled answer order should never file a name twice.